Several commands in the `quillsafe env` group are accepted as words but only answer that they are unavailable: list, create, duplicate, rename, delete, layout, clean, diff and history. The whole `quillsafe var` group behaves the same way. Users cannot list or manage environments, compare them, see their signed change history, or push, pull, promote, delete, enable, disable or annotate single variables from the command line. These commands should work. The visible ones should appear in `quillsafe env --help` with short descriptions, and duplicate and layout should keep working without being listed.

Right now `runEnv` lists only push, sync, pull, run and shell. Its hidden table carries file plus nine more words, list through layout, with null handlers, so those words answer as unavailable. The placeholder source file defines `runVar` as `return unavailable("var")`. The Runner header declares only `runVar` under a bare "// var" comment. To make these words real I need member functions for each, and the header is where they start.

I'm grouping the declarations by the source file that will hold them. Environment management (list, create, duplicate, rename, delete, layout with its generate step, clean) goes in env_manage.cpp, diff and history go in env_history.cpp, and the var group is split between var.cpp and var_annotation.cpp. This follows the existing pattern, where env run and env shell already point to env_run.cpp, so each group has its own file. I'm declaring every subcommand as a member rather than dispatching inside one function. The command tables hold member pointers like `&Runner::runEnvList`, so each subcommand needs a handler with that signature.

Some shared helpers also belong on Runner because they prompt the user. `chooseEnvironmentType` trims a given type. Without a terminal it returns empty and lets the store decide; otherwise it shows a menu that preselects the type the name implies, and it reports through `askedCustom` whether a custom type was typed in. `runVarEnable` and `runVarDisable` share `runVarStatusWithTarget`, which takes an optional implied target: true means disabled, none means plain status. The key pickers are separate functions because their rules differ. `selectVariableKeyForPush` normalises a given key and offers "New variable". `askManualVariableKey` repeats until the dotenv key formatter accepts the answer. `selectAnnotationKey` offers "New key" only when `allowNew` is set. Create and duplicate will probably describe how they seeded the new environment, so I'm adding a `seedModeLabel` helper that maps a normalised mode to its menu label and falls back to the mode itself.

With handlers in place, the placeholder file's `runVar` goes away and leaves an empty namespace. The env tables move list, create, clean, diff, history, rename and delete into the visible list, and keep file, duplicate and layout hidden. A test should pin down the exact `env --help` output with its widened column alignment, and that `environment --help` still matches it. Hidden words should still dispatch, the existing hints like "copy" should keep their text, and `var` should no longer answer as unavailable.